On a desktop sink that mixes 40 ms at a time, a seek on a loaded machine now and then drops about 39.5 ms of sound, as heard by a recorder of the monitor. The problem is the stream being empty for a moment at the seek. A test harness needs a way to make the sink mix often, as a call or a game does beside the player. It also needs a way to read what the server logged, so a test can count underruns of the player's stream at seeks.

The test sink class already starts a server and keeps helper processes in `helpers_`, which holds PipeWire's bus, graph and session manager in start order. Today a test cannot start another client on that server. It also cannot read the server's own account of the stream, which lives in the `log` file under `dir_`. To show that a seek never lets the stream run dry, I want a second client playing silence with a small requested latency. That makes the sink mix every couple of milliseconds, so any gap while the stream is empty shows up. The server log then tells us whether the gap happened.

The simplest way is `pacat` with `--raw`, a `--latency-msec` value and `/dev/zero`, spawned with the same server and environment. I add its pid to `helpers_` so the existing teardown probably reaps it with the rest. That needs checking, because helpers are ordered. If the spawn fails, the method returns false and the test asserts on that. Reading the log is just the whole file as a string. The test counts "underrun of 'VANT playback'" lines with debug logging on and expects zero, for both the stream-buffer and wave-out devices.